When a folder has nothing to commit and Brindle downloads the existing Larder contents, the hard reset silently overwrites local files that are untracked. That includes files that were left out of commits because they are over the size limit or have ignored names. A local file at a path the remote uses is lost, and so is a local file sitting where the remote needs a folder. Before downloading, every local file that would be replaced should be kept as a conflict copy named for this computer. If a file cannot be kept, the download should fail rather than destroy data.

Today `adoptRemote` records the adopt operation, runs `git reset -q --hard` against `kRemoteRef`, clears the operation and logs the download. A hard reset replaces untracked files without asking. Files we deliberately keep out of commits, such as oversized ones or those with ignored names, are exactly the untracked ones. So anything local that collides with the remote tree is destroyed. There are two ways to collide. The first is a different file at the same path. The second is a file (or symlink) sitting at a path where the remote tree needs a directory.

I'll add a step before the reset that walks the remote tree and moves colliding entries aside. `git ls-tree -r -l -z` on the remote ref gives, per NUL-separated entry, the mode, type, object id and size, then a tab and the path. For each path I check every parent prefix once, tracked with a set of folders. If something exists there and `lstat` says it is not a directory, it is moved aside. For the entry itself, only `blob` entries matter. Submodule entries are `commit` and should leave whatever folder is at their path alone. A blob collides unless nothing is there, or a regular file of the listed size whose `hash-object --no-filters` equals the blob id. Comparing size first avoids hashing most mismatches, and `--no-filters` compares raw bytes as git stores them. An identical file is left in place, since the reset would rewrite it harmlessly. I'd rather do this than compare against the index or ask git which files are in the way. The walk covers the file-where-a-folder-should-be case explicitly, and it uses the same conflict naming the rest of the syncer uses.

The copy name comes from `ConflictName::make` with the device name and one `ConflictName::stamp(clock_())` per adopt, so all copies from one download share a stamp. If `fs::rename` fails I throw a `brindle::Error` before the operation is recorded and before the reset runs. A partial failure therefore leaves the remaining files untouched. Each move is logged so the user can find the copy. The split on spaces has to drop empty pieces, because ls-tree pads the size column.

The header needs declarations for `keepLocalFilesInTheWay`, `holdsBlob` and `moveAside`. The cpp needs `<set>` and `common/ConflictName.h`, and I'll sort the includes while there. Tests should pin down these cases: an untracked local file that differs from the remote one survives as a conflict copy while the remote version lands, and an identical local file stays without a copy. A local file where the remote has a directory is moved aside and the directory is created. A missing path causes no move, and a failed rename stops the adopt with the folder untouched.